When a footing has column loads, the interval grid thins out around each column centre. Any grid point within about half a foot of a centre is dropped, so the model loses the regular nodes the user asked for. Grid points inside a removed-springs range are dropped in the same way near other positions, so that range ends up with fewer nodes than its length suggests. I want the grid kept in full around columns and inside removed-springs ranges. A column centre should get its own node unless it lies within a few millimetres of an existing node, in which case it should share that node. The result should be a denser, more regular mesh without elements so short that they spoil the solve.

Today CollectPositions adds the column centres to the `placed` list that SpacingPoints checks. A grid point k·s within the too-close tolerance (0.4999 ft in the standard unit) of any placed position is dropped unless it lies within kNodeMergeTolerance of it. A column centre therefore removes the grid points within that tolerance of it, the same as a section end or a support would. Afterwards SortAndMergeCoordinates merges only at kNodeMergeTolerance, so a centre that is not practically on another position keeps its own node. I want the grid to stay intact around columns. The centres still need to reach the node table, but without pushing other positions aside.

A first thought is simply to leave the centres out of `placed` and let them go through the normal merge. That would leave a centre a fraction of a millimetre beyond kNodeMergeTolerance as a separate node next to a grid point, which gives a tiny element. So I take the centres out of the collection for the model (columns false) and add them after the merge. A centre joins a kept position, or a centre already added, that lies closer than a share distance; otherwise it makes a node of its own, written as a location of interest. For the share distance I convert 0.0099 ft (about 3 mm) through the same ft-to-standard conversion the tolerance uses. That conversion becomes a small helper, and TooCloseTolerance is written in terms of it. CollectXCoordinates still passes true, so the viewer keeps listing the centres unmerged.

Interleaving them needs the kept rows in ascending order. The merge loop builds `kept` from the bottom up, so I reverse it once and both the search and the rewrite use ascending order. The lower_bound check looks at both neighbours of each centre and at the last centre added, with the centres sorted first. The comparison is strict, so a centre exactly at the share distance makes its own node. The early return now also needs no new columns. Otherwise a project whose rows all survive would never get its centres written.

For removed-springs ranges, the grid points inside such a range should be kept even when they fall near a placed position. Those nodes are where the zero-spring condition applies. SpacingPoints takes the ranges and keeps a point if it lies in any closed interval [from, to], using the same InInterval "[]" test BuildSprings uses. Reading the ranges moves to a shared function that both places call. It returns nothing when the sheet is missing, so BuildSprings keeps its own SheetOf call to still fail there. It skips rows whose trimmed From text is empty. That should match the old NotBlank check, but it needs a look.

The header comments for kIntervalPoint and BuildNodeCoordinates must describe the new rules. Expected element counts and row numbers in the result tests will shift. For the template project the element count goes from 14 to 16: one element per foot plus the two columns. The unstable-combination report moves its marks and breaks down by two rows, and the Member Forces mark by four.

Tests should pin down several cases. A column centre no longer removes neighbouring grid points. A centre just inside the share distance of a grid point or section end reuses that node, and one just outside makes its own. Two centres closer than the share distance give one node. Grid points inside a removed range survive next to a support, with both ends of the range included. The x-coordinate viewer still lists the centres.